The arithmetic blocks (add, subtract, multiply, divide) can only be stepped through their virtual Calculate on the object, so the simulator cannot give them a direct per-step kernel. Other blocks such as adders, comparators and counters are getting one. These four should be steppable the same way, with unchanged results.

Today each of TBTAdd, TBTSub, TBTMul and TBTDiv computes inside Calculate through InputValue, InputCount and SetOutputValue on the object itself. So the folding logic is tied to the object, and a stepping path that works on pins alone can't reuse it. I plan to move each operation into a template on a pin view: Sum, Difference, Product and Quotient, read through p.Value, p.Inputs and p.SetValue. Calculate then wraps itself in TObjectPins, and a StepKernel override returns KernelIfWhole(*this, &PlainKernel<&X<TRefPins>>). That keeps a single body for the logic, so the two paths can't drift apart. The header only needs the StepKernel declaration on each class. The blocks look stateless, so PlainKernel fits rather than StateKernel.

Quotient must still write kZeroDivisorResult, 1E12L, as soon as any later divisor is zero, and it must reach that constant as TBTDiv::kZeroDivisorResult. Subtract, multiply and divide start from input 0 and fold from input 1. Whether KernelIfWhole covers blocks with loose pins still needs a look. A test should run the same inputs through Calculate and through the kernel and check the outputs match, including a zero divisor and non-finite sums.